A plain HTTP GET sent to the room server's WebSocket path (/ws), without an upgrade handshake, needs a clear and prompt refusal: an HTTP 400 reply rather than whatever it gets today. Browsers, probes and misconfigured clients hit that path, and they should get a clean error, not a hung connection or a misleading response.

The test suite covers bad joins, the room list, refusing plain non-loopback binds and TLS, but nothing sends an ordinary request to /ws. How the server handles a GET there without Upgrade headers still needs a look. It may stall until the client gives up, or fall through to another handler. I want the outcome fixed as a 400, since that is the normal answer to a request that is not a valid WebSocket handshake. Any server-side handling this needs belongs in the request routing, and that code still has to be checked.

For the test, I take m_server.roomsUrl() so the host, port and scheme match the running server, and only change the path to /ws. A QNetworkAccessManager GET is a real non-upgrade request. I wait on a QSignalSpy for finished with a 5000 ms limit, so a stalled connection fails the test instead of hanging it. Then I compare the HttpStatusCodeAttribute to 400 and deleteLater the reply.